A wildcard copy during installation cannot tell "the pattern matched nothing" or "the listing reached its end" apart from a real failure such as a drive not ready or access denied. Such failures are silently treated as the end of the listing. The user should hear of real listing failures and be offered the chance to retry, while absent sources and normal ends stay quiet.

ScopedFind wraps FindFirstFileA and FindNextFileA, but it only answers yes or no. found() says whether the first call gave a handle, and next() says whether another entry came back. A caller never learns why either one failed. GetLastError could be read afterwards, but by then the destructor's FindClose or other calls may have replaced it. So the handle itself should capture the code at the moment of failure. The constructor stores GetLastError when the handle is invalid, and 0 otherwise. next() stores it when FindNextFileA returns zero. error() exposes the stored code, where ERROR_NO_MORE_FILES means a normal end.

The copy loop that uses this lives elsewhere. It probably needs to treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence, and ERROR_NO_MORE_FILES as completion. Anything else should bring up the retry box, which lists again from the start. I keep found() and next() returning bool so other callers don't change.

A test should cover three cases. A pattern that matches nothing gives an absence code. A full listing ends with ERROR_NO_MORE_FILES. A handle that failed at first should keep its first error, since next() is never called on it.